Starting a child process to run a single test is slower than it should be in large suites. To find its test by name, the process goes through every registered record and calls that record's generated describe function just to read the identifier. So the start-up cost grows with the size of the suite, even though only one record is wanted. Lookup should rule out almost every record without running its code or reading its text. It must still find plain tests, benchmarks and fixture tests (under their fixture-qualified names) exactly as it does today.

Today find_registered_test walks the list from Registrar::first(). For each record it calls record->describe(), which runs that registration's generated function. It then checks that the record's identifier ends the requested name at a "::" boundary, and builds the full name with registration_name only for records that pass. The string check is cheap, but the describe call happens for every record in the binary. That call is what makes a child's start-up scale with the suite. A Registrar holds only the describe pointer and the next link, so nothing cheaper can be compared without calling describe.

I want the record to carry a hash of its identifier, computed at compile time. A constexpr FNV-1a-style identifier_hash, forced into a constant through std::integral_constant, gives each record an integer the loop can compare directly. Storing a pointer to the identifier text would also avoid the call, but it still means reading strings for every record. The hash costs one extra word and stays a plain integer compare. A fixture's test registers under the hash of "Fixture::identifier". The lookup therefore hashes two things: the name's last component, and its last two components. A record is kept if it matches either hash. If the name has no "::", or the last "::" sits at position 0, the fixture candidate falls back to the whole name. Collisions do no harm, because registration_name is still compared against the full name. The same_name_index counting is unchanged, since only records whose names could never match are skipped.

The Registrar constructor takes the hash as a new argument. The test, bench and fixture macros all have to pass it, and the comment on the record's size needs updating to three words. A test should check that a fixture test is found under its fixture-qualified name, alongside the existing checks for absent names and same_name_index.